The save-folder box always starts with the program's own folder. When the program is installed somewhere the user cannot write to, such as under /usr/lib, downloads fail until the user changes the folder by hand. In that case the box should start with the user's download folder instead.

Today Globals holds programFolder but no save folder. prepareMainWindow puts that value straight into the save-folder box (编辑框保存), so the box always starts there. A read-only install therefore starts with a folder the user cannot save into. I add a separate saveFolder field to Globals. By default it is a copy of programFolder, so the constructor still yields a valid value. The field is declared after programFolder, so it is initialised from the already-moved member and not from the moved-from argument. I keep programFolder unchanged because other code probably depends on it meaning the executable's folder.

The actual choice goes into a pure helper, initialSaveFolder, in the program-folder module. It takes the folder, a writability flag and the user's download folder, so it can be unit-tested without touching Qt. The rule is to keep the program folder when it is writable or when no download folder is known, and otherwise use the download folder. runApplication computes the flag with QFileInfo::isWritable and gets the download folder from QStandardPaths, converts the result to GBK, and assigns it. prepareMainWindow then shows saveFolder. The tests should cover three cases: a writable folder wins, a read-only folder falls back to downloads, and a read-only folder with an empty downloads path stays put. The existing lifecycle test names say the box shows the program folder, so I still need to look at whether those tests need adjusting.